The analytic integrand evaluates the limb-darkening slope dI/dmu once per point. Every call walks the law's slope terms and switches on each term's form again. The integrand already works on batches of points, so this per-point dispatch is repeated work in a hot loop. I want a way to compute the slope for a whole batch of mu values at once, giving exactly the same values as the single-point evaluation. The single-point call must keep working and keep agreeing with the batch results.

Right now brightness_slope takes one mu. It loops over law.slope_count terms, picks a value for each term by switching on t.form (one, mu, inverse_sqrt, sqrt, power), multiplies by log(mu) when t.logarithmic is set, and sums the terms, with the first term assigned rather than added. AnalyticIntegrand calls it inside its per-point loop. That means the switch and the term loop run again for every point of the batch, even though a term's form never changes between points.

I'll add a batch entry point, brightness_slopes(law, mu, out, n), and turn the loop inside out: the outer loop runs over terms and the inner loop over points. The form is then decided once per term, and a generic lambda receives each form's per-point expression, so the inner loop has no branch on form. To keep results bit-identical I keep the same order of operations for each point. The term value comes first, then the multiply by log, then the add onto the running sum, with j == 0 assigning rather than adding. I zero out[] first so an empty law (slope_count zero) still yields 0.0, as before. brightness_slope becomes a wrapper that calls the batch function with n = 1, so there is one implementation. The header gets the declaration. The integrand fills a stack array of size numerics::kPointBatch; this probably relies on n never exceeding that batch size, which is worth confirming.

A test should check that for each law, brightness_slopes matches brightness_slope exactly, point by point. It should cover mu near 0 and at 1, the logarithmic terms, the power terms, and an n of 0.